The LED pattern tables, and in the shell the window and menu handles and the window and dialog procedures, are global symbols that other translation units can see and link against, though only their own file uses them. Make them private to their files so the shared header shows only the real interface.

Right now bar_patterns and dot_patterns are defined at file scope with external linkage, and the header declares them extern next to PORT_DATA, PORT_CONTROL and PORT_EXTENDED_CONTROL. Anything that includes the header can reach them, though frame_bank_byte is probably their only real consumer. The header's comment says counts outside 0..8 are brought into range before lookup, so the tables only stay in bounds if every access goes through that function. I'll move both arrays into the existing anonymous namespace in this file and keep their "LEDs 1..n lit" and "LED n alone" comments with them. Then I'll drop the extern declarations and the PORT_* constants from the header.

Before that, I need to check every other file. If anything still names the arrays or the PORT_* constants, it will fail to compile, so those need a look and, for the constants, probably a new home. The shell gets the same treatment: g_hwnd, g_hmenu, main_window_proc and about_dialog_proc go into its anonymous namespace, and g_instance stays global. A test should pin down frame_bank_byte's output at 0, 8 and out-of-range counts, so behaviour stays unchanged.